Three-decimal number formatting for weights and quantities is copied as a private helper into several files, including the product form and the sale details screen. The helper should live once, in the shared number text code next to the two-decimal formatter, and every caller should use it. Then weights keep printing as, say, 1.250 the same way everywhere, and a change to this rule happens in one place only.

The product form file has its own anonymous-namespace threeDecimals that calls QString::number(value, 'f', 3). It uses it in forProduct to fill priceBasis, weightStep, tare, minimumSale and the optional maximumSale. The sale details code has an identical copy, and the product card has one too. The duplication is the whole problem. The output is correct today, but nothing keeps the copies from drifting apart. The shared number text code already has formatTwoDecimals and formatShortestDecimal, and this helper belongs beside them.

I'll add formatThreeDecimals to the number text header and source, with a comment that 1.25 gives "1.250". I'll delete the local copies and call the shared function. The one in forProduct keeps the same behaviour. The product card keeps its local threeDecimals name, but I'll make it forward to the shared function so its call sites stay as they are. Unlike formatTwoDecimals, I won't add negative-zero cleanup here. That would change output, and this is only a move. A unit test should check that 1.25 gives "1.250", that 0 gives "0.000", and that forProduct still fills maximumSale with an empty string when the product has no maximum.